On the CD genres-and-formats screen, moving the mouse over a panel does not put the keyboard focus in that panel's entry field. The user has to click the field before typing. Focus should follow the mouse into the entry of whichever panel it enters, so typing goes straight to the list under the cursor.

The test for the CD screen already checks panel 0's entry and panel 1's reset button and count, and it types into panel 1's entry by calling setText directly. Nothing checks what happens when the pointer enters a panel's frame. The screen probably installs no handling for the Enter event on the panel frame, so the focus stays where it was. The setup screen is getting similar Enter handling on its Panel1 background, which there makes the tick boxes plain again. So reacting to Enter on a container seems to be the pattern the screens use, and I would rather do that than a global focus-follows-mouse policy.

The test should send a QEvent::Enter straight to panel(1).frame. It then needs processEvents, because focus changes can be queued. After that it should assert that panel(1).entry has focus. I put the check before the existing setText and count checks so the rest of the test still runs on the same panel. One thing still needs a look: a hidden or inactive window may refuse focus. The test fixture probably shows the dialog, so hasFocus should hold.